Deleting a result, or opening one for the first time, marks the keyword modified, but nothing saves that edit and the keyword's row and labels go stale. A KeyTree.txt with a faulty line also stops startup after the error message, so the keyword list never loads. Edits should be saved and shown at once. A faulty tree file should show the classes read before the fault and keep the file intact on disk. Starting a verify should also update both status fields.

At present, when the search list deletes a result or marks it visited, it only sets key_->Modified and repaints. The window is never told, so the saver does not learn of the change, and the keyword's row in lvKey shows the old count. Startup returns early when LoadKeyTree fails, which skips LoadKeyList, FillKeyList and the layout. I will have TSearchList emit KeyEdited on those edits. The window connects to it, calls saver_.KeyChanged and then UpdateKeyRow. I want a signal rather than letting the list reach into the saver, because the list does not know about the saver today. UpdateKeyRow should refresh the labels when the key is the one List currently shows, instead of comparing against lvKey's current row.

LoadKeyTree now returns nothing. On a faulty line it keeps the tree file as it is and turns off renaming. Startup simply carries on. In VerifyWebPage I also set status field 1 to StateNames[1], alongside field 0.

The test should check four things, among them these three. A delete emits exactly one edit. Repeated opens count as a single visited edit. A right-button double click opens nothing.